The deadline cancellation test is flaky on busy or loaded build machines. It asserts that a fresh 50 ms deadline has not yet passed and that the cancelled sum returns within 2 seconds. A thread pause can break either check even though cancellation works. The test should pass reliably under load.

Right now DeadlineStopsAfterItsTime builds an EvalDeadline of 50 milliseconds and at once expects StopRequested() to be false. If the scheduler parks this thread for more than 50 ms between those two steps, that check fails for no real reason. Afterwards it bounds the cancelled evaluation of sum(n,n,1,2147483647) to under 2 seconds, which a heavily loaded machine can also overrun. Both failures come from timing on the machine, not from the code.

I still want to prove that a deadline not yet due reports no stop. I'll check that on a separate EvalDeadline of 10 minutes, which no pause will outlast, and stop checking the 50 ms one up front. For the upper bound I'll go to 10 seconds. An uncancelled sum over that range takes far longer, so the bound still tells "stopped early" apart from "ran to the end". The lower bound of 40 ms and soon.Passed() stay as they are.